When a document carries another Office package inside it (an embedded Word, Excel or PowerPoint file), the personal-data cleaning only reaches the outer document. The creator, last modifier, company and dates in the embedded file's own properties survive removal. The rewriter only works on a package file on disk, so there is no way to produce a cleaned copy of an embedded package held in memory. The embedded one should be rewritten under the same rules as the outer package, so that its new bytes can replace the original entry and the whole document still comes out of one rewrite.

Today FillPackage takes a PackageArchive and walks its entries in index order. It gets each name through PackageEntryName and stats each entry through the archive's zip handle. Entries being removed are skipped. Edited ones are replaced in place, and untouched ones are copied as stored. Edited names the source lacks are appended afterwards in name order. RewritePackage drives this against a file path. The scanner, though, now wants to walk embedded packages, such as a .docx or .xlsx inside the document, and stage their cleaned bytes as an edit of the outer entry. Those bytes only exist in memory, so an in-memory rewrite has to exist.

The filling logic should stay in one place. It depends on the PackageArchive only for two things: the raw zip handle and the name of each entry. So I split it. FillPackageFrom takes a zip_t and a vector of names indexed like the archive's entries, with an empty string marking a record that cannot be read. That keeps the existing rule that such an entry is neither copied nor replaced. FillPackage becomes a thin wrapper that collects names through PackageEntryName and clears any that fail. Its behaviour should not change. The alternative is to wrap the memory bytes in a PackageArchive. That would drag in whatever the archive type does around opening files and locking, which I would rather not touch for this.

RewritePackageBytes opens the caller's bytes with zip_source_buffer_create, with no free flag, so libzip reads them in place. The string is a const reference that outlives the archive. I open it read-only with ZIP_CHECKCONS so a damaged embedding is refused rather than half-copied. If zip_open_from_source fails, the source still belongs to me and I free it. Once the open succeeds, zip_discard owns it. libzip accepts zero bytes as an empty archive, so a count of zero or less is treated as "no package" and returns false. Names come from zip_get_name with ZIP_FL_ENC_RAW, and a null name stays an empty string.

For output, a second empty buffer source gets zip_source_keep before zip_open_from_source with ZIP_CREATE and ZIP_TRUNCATE. That way it survives zip_close, which is where libzip commits the finished archive into the buffer. After a successful close I stat the source for its size, open it, read exactly that many bytes, and close it. Only if all of that succeeds do I move the result into `out`, so a failure leaves `out` untouched, as the header promises. If filling or closing fails, the target is discarded. The extra reference on output is released by the final zip_source_free, and the source archive is discarded last. An empty result string uses a null pointer for the read, to avoid indexing an empty string. That should not occur after the count check, but it costs nothing.

Beyond this file, the header needs the declaration. The scanner needs to recognise embedded OOXML extensions, recurse one level, and stage the new bytes as an edit of the embedding entry. The fixtures need planted creator, modifier, company and date values inside embedded documents, with their expected fates.

Tests should pin down several things. The planted properties inside an embedded .docx and workbook are removed while the embedded content survives. Garbage and empty bytes return false and leave `out` unchanged. Untouched entries of the embedded package come back byte-identical, because they are copied as stored. The file-based RewritePackage still produces the same output as before the split.